The logic behind running an external tool from the Qt platform layer is buried inside the platform class, next to dialogs, settings and URL handling. That logic covers starting the process, waiting without freezing the window, enforcing the timeout, and reporting exit code, stderr and crashes. It can't be exercised or reused without the whole platform object. I want it to stand on its own, with identical behaviour, so it can be tested directly against real processes and used elsewhere.

Today QtPlatform::runTool builds a QProcess with the given working folder, program and arguments, and starts it. If waitForStarted(timeoutMs) fails, it returns a ToolRun carrying the process's errorString. Otherwise it spins a local QEventLoop so the window keeps painting, and quits on either QProcess::finished or a single-shot QTimer armed with the same timeoutMs. It only enters the loop if the process is not already NotRunning, which covers a tool that exits before the loop starts. On timeout it kills the process, waits up to 1000 ms, and reports TimedOut. Otherwise it fills in the exit code and the trimmed local-8-bit stderr, and picks Finished or Crashed from exitStatus.

None of that depends on anything else in QtPlatform, yet it can only be reached through the platform object. Tests could swap in a fake platform, but that skips exactly the timing and kill logic that is worth checking. So I'll move the body unchanged into a free function in its own platform unit, and have runTool just forward its four arguments. That way there is one implementation and no behavioural drift. QProcess, QEventLoop and QTimer no longer belong in this file's includes; the new unit takes them over. The build configuration probably needs to list the new source.

A test should run real short-lived commands and pin down several things. A nonzero exit code comes back as Finished with that code. Stderr is returned trimmed. The working folder is honoured. A program that doesn't exist yields a start error text. A command that outlives a small timeout is killed and reported as TimedOut rather than hanging.